Every AES key schedule currently expands the inverse round keys too, even for CTR and IGE encryption, which never decrypt a block. That adds setup cost to every call. The header needs a way for callers to build a schedule for only the direction they use, and it also needs a check for AVX support alongside the existing CPU checks.

Today AesNiKeys always fills both its fifteen encryption and fifteen inverse round keys, and then wipes the whole struct. LibcryptoAesKeys likewise always creates both an encrypting and a decrypting context. For CTR, and probably for IGE encryption, the decrypt half is pure setup cost. So I am adding to this header a small enum, AesUse, with the values encrypt, decrypt and both. The backends take it in their constructors, with both as the default for AesNiKeys so that existing callers are unchanged. I considered a bool, but three cases read more clearly at call sites.

For AesNiKeys, a has_decrypt flag makes the destructor erase only the half that was written. The libcrypto run path has to fault if it is handed a context it never built. I am also declaring cpu_has_avx, meaning AVX with YMM state saved by the OS, next to the other CPU probes. Its definition and its users still need a look.

The wipe test should loop over all three uses. After release it should check that every round key that was written is zero. For an encrypt-only schedule, it should check that the inverse half was never touched.